The gateway simulator and test helpers still name their functions and accessors in lowerCamelCase (defaultEeprom, setWord, word, saveEeprom, loadEeprom, device), while the surrounding test code uses PascalCase. Make the names follow one convention so callers read consistently and new tests stop mixing styles.

Right now this test file builds its images with gatewaysim::defaultEeprom() and fills words through e.setWord(block, index, value). That happens in BeforeWrite, which lays down a running marker starting at 0xA5A5A500 over the block-0 words and all kBlock1Words of block 1. It happens again in AfterWrite, which overlays the first `stored` typed words. Its own helpers, WriteLines, BeforeWrite and AfterWrite, are already PascalCase, so the simulator's API is the odd one out. I'm renaming the simulator side to DefaultEeprom, SetWord, Word, SaveEeprom and LoadEeprom, SimProcess's accessors to Device and TranscriptPath, and ScratchDir's accessor to Path. The call sites here just follow those renames. I'm not keeping lowerCamel aliases, because they would let the mixed style linger.

Nothing about behaviour changes. Marker sequencing, block and index arguments and the return-by-value of the image all stay as they are. The other tests that call these names, including the fleet, read-over-pty and watched-CLI tests, need the same mechanical update in this one pass or the build breaks. The existing tests are the check: they should compile and pass unchanged, since the same words are still written and compared.